On an enlarged (HiDPI) screen, the book window already draws its design pictures and pointer from larger drawings, but the tool buttons, the animated tool that plays in the bucket's place, and the tiled page background are still 1x bitmaps blown up, so they look blurry next to everything else. They should be drawn sharp from their larger drawings at the screen's scale, as the design pictures are. If a parent replaces an animation file and its larger drawing no longer matches it, the file's own frames should play rather than a mismatched larger animation.

The scaled-screen test already checks a fixed list of design pictures (the command bitmaps, gifs and icon, plus the splash) and the pointer. For each one it asks sharpDesignPicture for the larger drawing and expects it at the sharp factor, which is 3 above 2x, 2 above 1x, and 1 otherwise. The shipped book has more art than that: the six tool stills, the letter pictures (b, i, n, m, u, s), the duck animation in Marchoso1 and the background tile in TileCache. None of these are checked, and on an enlarged screen they are stretched from 1x.

The letters and tool stills are plain design pictures, so I can add them to the existing table and let the same loop cover them. The tools on the form are a different matter. A still in Image2 reads its larger drawing only after it has been painted, so the test has to show Form1, collect the visible tools and wait with QTest::qWaitFor until each one's SharpPicture is non-null. Only the visible tools count, because the bucket's still is hidden while its animation plays in that spot. I also want at least two tools on screen before the wait, so the check actually covers something.

The animation and the background tile are loaded eagerly, so I can check them right after Show. Marchoso1.shownFrame() should come back at 90 x 91 times sharp with devicePixelRatio equal to sharp, and TileCache.picture should be 64 x 64 times sharp. Each visible tool's SharpPicture should have the still's Picture size times sharp. At 1x it should be null, since nothing larger is read.

Replacing an animation can break things. A parent may put in a new duck gif without updating its larger drawing, or the larger drawing may be slightly off. If the player used a larger animation whose frame count or pixel size differs from the file, frames would go out of step or the scale would be wrong. So the rule is strict: the larger drawing is used only when its frame count matches and its size is exactly the factor times the file's size. Otherwise it is passed over and the 1x frames play. In every case the widget stays 90 x 91 in logical size, so the layout does not depend on which drawing was picked.

To cover that rule I build a FixtureBook with makeStandard, whose duck is two frames of 90 x 91. I write a larger gif next to it at the path from book::layout::sharpPictureFile applied to toolAnimationFile(0), using gif::writeGif, in three versions: a matching one, one with three frames, and one that is one pixel too wide. Then I open the book and check the shown frame's size and ratio and the widget size. At 1x no larger drawing is read at all, so that test is skipped there. It needs the book_layout and gif_writer headers.

The loading code itself is outside this test. Image2's lazy sharp read, the animation player's validation, the tile cache and the book layout helpers for sharp file names probably all need work, and the larger tool, letter, animation and background files have to ship with the book. Those parts still need a look when I make them.